Two test files each carry their own copy of the same helper. It builds a 2 x 2 quad in the z = 0 plane that faces the camera, with its texture upright. Where the vertex type allows, it adds a second UV set that mirrors the first left to right. The copies already differ in their comments and in what they return, and any fix to one has to be repeated by hand in the other. I want one shared definition of this test quad that both suites use, so the geometry stays the same everywhere and new tests can reuse it.

Today the node-extension draw tests define a file-local template, quadMesh<Buffer>(), that returns a raw IMesh*. It creates a Buffer and pushes four vertices from a corners table of x, y, u and v. Each vertex gets normal (0, 0, -1), white colour, and TCoords from u and v. Only when Buffer is SMeshBufferLightMap does it also set TCoords2 to (1 - u, v). It then adds the indices 0, 1, 2, 0, 2, 3, recalculates the bounds, wraps the buffer in an SMesh, and drops its own reference to the buffer. The surface-effect test file has the same body word for word. Its only differences are that it wraps the result in Held<IMesh> and words its comment slightly differently. This is plain duplication, and the two comments already tell the facing slightly differently ("facing the camera" against "facing -z").

The fix is to move that body into one shared test-support helper, test::makeQuadMesh<Buffer>(), kept under tests/support next to gl_engine.h. It keeps the raw-pointer return that the draw tests already expect. I could make the shared helper return Held<IMesh> instead. That would force the draw tests to unwrap the mesh, though, and I would need to check how luminousNode takes ownership of it. The lowest common form is the raw pointer with one reference held by the caller. Each call site can then wrap it if it wants to. So the surface test keeps its own thin quadMesh<Buffer>() that only wraps the result in Held<IMesh>, and its call sites do not change.

In this file I delete the local template and its comment and add an include of the new header. The four call sites (two use SMeshBuffer plus one in the DepthNeverDrawsNothing loop, and one uses SMeshBufferLightMap) change to test::makeQuadMesh<...>(). I believe luminousNode takes the mesh and handles its reference count the same way as before. The pointer it receives is created in the same way, so ownership should not change, but that is worth a quick check. In the other file the <type_traits> include can go, because nothing there uses is_same_v any longer. The new header needs that include itself, together with the Irrlicht mesh headers and SColor.

The edge case that matters is the LightMap branch. The if constexpr on std::is_same_v must move across exactly, so that TCoords2 appears only for SMeshBufferLightMap and a plain SMeshBuffer still compiles. The SecondUvSetReachesItsSamplerThroughTheTangentCopy test depends on that mirrored second UV set. The draw file used SColor unqualified, so the header has to bring in or fully qualify irr::video::SColor rather than rely on a using-declaration in each file. Winding, normal sign and UV orientation must also stay identical. The tests that check an upright texture read quadrant colours, and any flip would break them.

I also need a single comment in the header that settles how the quad faces. It lies in z = 0 with normals toward -z, which is toward the camera in these tests, and its texture is upright. The second set mirrors the first only for vertex types that have one.

No new test is needed. The existing suites are the check. TexturedObjectIsUprightThroughItsSurfaceEffect, the second-UV test and the see-through alpha test in this file should pass unchanged, as should the surface-effect tests in the other file. If any of them moves, that means the shared body drifted from the copies it replaces.